The pin editor's grid has fixed column widths of 60 and 150 pixels. As a result the "Connection" heading can be cut off, and the two columns do not match the editor's actual width. The grid can end up scrolling sideways or leaving a gap. The pin column should be at least 60 pixels and never narrower than its heading. The comment column should fill the remaining width so nothing is clipped and no horizontal scrolling happens.

Today TPinEdit sets column 0 of PinGrid to 60 and column 1 to 150, whatever text the header holds or however wide the viewport is. The headings are translated ("Connection" in English, and probably longer in other languages), so 60 pixels may not fit them. A fixed 150 for comments also ignores the viewport width once a frame or vertical scrollbar is taken into account. That is how the sum can overrun and produce a horizontal scrollbar, or fall short.

I plan to size column 0 to the larger of 60 and the header's sectionSizeHint(0). Column 1 gets QHeaderView::Stretch so it absorbs whatever width is left. I will also turn the horizontal scrollbar off. With that combination, the two columns always add up to exactly the viewport width. I'd rather not compute the widths by hand from the editor size, because those numbers would go stale as soon as the layout or the vertical scrollbar changes. The test should show the editor first, since stretch sizing only settles at that point. It should then check that column 0 is at least 60 and at least its size hint, that the two widths sum to viewport()->width(), and that the policy is ScrollBarAlwaysOff. The editor will need the <algorithm> include for std::max.